The overdue-notice code repeats itself in several places. The reader that pulls overdue loans lists each column twice: once as a member name and once as a field string. Adding or renaming a column means keeping both in step by hand. The notice report also keeps its own copy of a column description that the shared grid code already has. The font-scaling helper is copied into more than one report. I want each of these to live in one place, so a change is made once and the copies cannot drift. The notices should print exactly as they do now.

When reading overdue loans, the reader looks up each field's position in the ResultSet. It does this through a small struct, Columns. The constructor calls fieldIndex thirteen times, and the struct declares thirteen int members to hold the results. Each column therefore appears in three places: the initializer list, the member declaration and every use site such as c.rcode or c.borrowDate. The text lambda already handles a position below zero by returning an empty string. Some collections, books probably among them, lack the issue columns such as Orderyear and PeriodNo, so those lookups come back negative. Nothing says why, and that check is easy to lose in a rewrite.

I want the column identity and its field name side by side. My plan is an enum, Column, with one entry per field and a ColumnCount sentinel at the end. Next to it goes a parallel array, kColumnNames, of QStringView literals in the same order. In read I fill a plain int array by looping over the names once. The text lambda then takes a Column rather than a raw int and indexes that array itself. Call sites become text(row, RName) instead of text(row, c.rname), and a wrong argument type is caught at compile time. I also add a one-line note that books have no issue columns, to explain the negative check. I considered keeping the struct and only reshaping it, or building a QHash from name to index. The hash costs a lookup per cell and still needs string keys at every use site. The enum plus a table sized by ColumnCount is cheap and keeps the order obvious. A table of the wrong length is caught by the compiler only if it is too long. If it is too short, the tail is left empty, so I need to count carefully.

Behaviour must not change. The id, BorrowDate and ReturnDate lookups go straight through loans.at with the stored index and are not guarded, just as c.id, c.borrowDate and c.returnDate were. I keep it that way rather than quietly adding guards, because those fields are expected in every collection's query. The de-duplication by id through the listed set stays as it is. So does the grouping of consecutive rows into one Notice, which compares Rcode case-insensitively.

The same cleanup runs through the reports. NoticeReport has a private Column struct with field, title, width, kind and sum. That is the shape of GridColumn, except that sum is footerSum there. I drop the private struct and store GridColumn directly, which lets the fallback copy the field list in one assignment. The totals check then has to read footerSum, and the header should note that footerSum means the column takes the reader's total. The resized helper sits in anonymous namespaces in both the notice and list reports. It moves into the table-drawing helpers with a declaration in their header, and both copies go. In cellText, dates and datetimes now route through valueText instead of calling dateText inline. I still need to confirm that valueText formats both the same way.

Everything else that names the notice report's old Column type needs a look, as do the callers of resized, in case another file has its own copy.

A test should read a collection whose query has every field, then one where the issue columns are absent. It should check that Orderyear and PeriodNo come out empty and the other fields match. It should also check that a duplicated reader row does not list a loan twice, and that day and fine totals in the footer are unchanged.